Exporting or importing a heightmap freezes the editor until it finishes. Reading every cell of a large map, or comparing a picture against it, can take a long time, and meanwhile the window cannot be used and there is no way to stop the work. Both operations should run in the background like other long jobs, show their progress and honour a Stop request. The editor should stay usable during an export. A second conflicting operation should be refused with a clear message. An import should still change the map in one undoable step, and only after the work is done.

Today `exportHeightmap` and `importHeightmap` do everything on the calling thread. Export opens an item progress window and calls `tb::exportHeightmap` with a lambda that shows percent items scaled to 90. It then writes the PNG and shows 100, all inside `runReported`. Import first reads the picture with a size check that throws `tb::HeightmapSizeError`, and catches that to give a "cannot be imported" message. It converts the picture to greyscale and computes changes with a percent lambda over the first half. It then writes each change through a `tb::MapDocument::Edit`, recording undo per cell and reporting the second half. None of this lets the event loop run, so the UI hangs and there is nothing to stop.

The cause is structural rather than a bug in any one step, so I am moving both actions onto job runners. The action now takes two: a document runner for work that must exclude edits, and an export runner for work that only reads. Export does not need to block editing. Its job captures a copy of `m_document.image()` by value, plus the target path, and runs on `m_exportJobs`. Before starting, it refuses if either runner is busy, using `JobRunner::refusal` with that runner's caption.

Import needs a different shape. The read job goes on `m_documentJobs` and holds a reference to the live map rather than a copy. That is sound because that runner keeps edits out while it runs. The size check still happens before decoding, inside the job, so `HeightmapSizeError` now arrives in the `failed` callback and is recognised with a `dynamic_cast` to keep the same message. On success, a second job compares the picture to the map. Only its `succeeded` callback, back on the UI side, writes the document through `tb::applyAltitudeChanges` as a single operation. Writing in the callback rather than in the worker keeps all document mutation on one thread, which is why I don't simply move the old `Edit` loop into the job.

The core functions need to accept a `tb::Progress` rather than an int-percent callback; that signature change elsewhere still needs a look. To keep the "<what> ... n%" items, I am adding a small adapter. It maps a step's done/total onto a slice of the window's 0..100 and forwards `stopRequested`. Its division guards total with `max(1, total)` so an empty step cannot divide by zero. Export reports reading as 0..90 and then 100 after the file is written. Import's comparison now spans 0..100, since the write no longer reports progress. The read job has no window of its own.

Failures are split the same way as in the other converted actions. `tb::OperationStopped` is shown as a plain message, and everything else goes through `showFailure`. The "changes no altitude" message stays, now decided in the success callback. After a real import I emit a signal so the owner can react. The constructor's callers must pass both runners, and the header needs the new members, the `importPicture` method and the signal.

Tests should pin several cases. Export is refused while either runner is busy, and import only while the document runner is busy. An oversized picture gives the "cannot be imported" message and leaves the map untouched. A stop gives a message, not an error report, and changes nothing. An identical picture gives the no-change message. A real import becomes one undo step that restores every changed cell. An export taken while the map is edited afterwards reflects the map as it was when the export started.